Several places compare bytes without regard to case, and each folds case its own way. The rule should be one and exact: only A–Z and a–z have a case. Neighbouring punctuation and the bytes of two-byte GBK characters must match only themselves. The percent-encoding tests only count how many bytes are kept, so a wrong kept set or malformed escapes could slip through. Some callers also need percent encoding that does not let pending events run, with exactly the same output as the normal encoder. All of this needs tests that check every byte.

Today the text code has its own private `foldCase`, which lowers only 'A'..'Z' and leaves every other byte alone. `foldedCopy` relies on that: folding moves bytes only within 0x41..0x7A, so positions found in the folded copy still hold in the original. Other code, such as a check for an "Expect:" header, probably does its own folding, and a fold done by OR-ing 0x20 would wrongly make '@' equal '`' and '[' equal '{'. It would also change bytes of GBK characters. I want one shared set of helpers that all of these can include: lower, upper, equal ignoring case, and starts-with ignoring case. The text code's `foldedCopy` then uses `lowerAsciiCase` instead of its local function. The remaining hand-written folds still need a look and should probably move to the same helpers.

The test for the helpers should cover all 256 byte values rather than a few chosen ones. For each byte, I pair it with the byte that differs by 0x20. They should compare equal ignoring case exactly when the byte is a letter. Lowering should change the byte exactly when it is upper case, and raising it exactly when it is lower case. This covers '@', '`', '[', '{', zero, and every high byte in one loop. I also need prefix checks where the text is shorter than the prefix ("Exp" against "expect:"), and a length mismatch for equality ("ab" against "abc").

The existing percent-encoding test loops from byte 1 to 255, counts the bytes that come back unchanged, and expects 66. A count cannot tell which bytes are kept, and it never checks the escape form or byte zero. I'll replace it with a loop over all 256 values against the named kept set: ',', '-', '.', '/', digits and both cases of letters, with an assertion that the set really has 66 entries. Every other byte must become '%' followed by `hex` of that byte, which is two upper-case digits. With keepUnreserved false, every byte must be encoded. Note that '_' and '~' are not in the kept set, so the test pins that down too.

`percentEncode` calls the event pump after every byte, which the existing test counts. For some callers, letting events run in the middle of encoding is unwanted. So I'm adding a quiet encoder that shares the same output but never pumps. Duplicating the loop by hand would let the two drift apart. The test therefore checks equality with `percentEncode` over a spread of inputs, for every combination of keepUnreserved and viaUtf8.

The inputs need to cover the awkward cases: an empty string, plain ASCII, spaces and symbols, GBK class names with '#', '&' and '%', raw 0x00/0x01/0x7F/0x80/0xFF, and a lone lead byte 0x81 that ends the text. They also include a 3000-byte run followed by a two-byte character, in case the implementation works in blocks. For each call, the pump count must not move during the quiet call.

The normal encoder should still pump once per encoded byte. Per call, that is the input's size, or the size of `localToUtf8(input)` when going through UTF-8. I'll sum that and compare it at the end, after removing the pump with `setEventPump(nullptr)` so later tests are not affected. Since the counter is shared with the existing pump test, I reset `pumpedBytes` to zero first.